The round-trip test helper that feeds exported script text back into a project copies every file into an in-memory file system and builds a path list just to reach the importer. It should hand the exported texts to the importer directly, with less scaffolding between export and import.

ImportExport in the test helpers takes the exported map of path to text. It copies each entry into a TMemoryFileSystem, collects the paths, and calls RunScriptImport with the paths, the options, the file system and a TRecordingPrompter. It asserts that the run completed and, on failure, prints the prompter's first message. That file system layer only turns strings already in memory back into file contents. The importer probably offers ImportScripts, which takes path and text pairs directly. I build that range straight from the map, so the order stays the path-sorted order the map already has. Whether ImportScripts treats that order exactly as RunScriptImport treated the path list still needs a look.

The assertion and the failure message stay as they are. The fixture test file uses this helper. Its separate test for exporting and importing again is being folded into RoundTripsSettle, which then covers both the case without a folder per file and the case with folders. A fixture round trip that ends with the same export is what pins down that this shortcut loses nothing.